The Black one-node recording of price, closed-form delta and vega is only checked against the step-by-step recording. Nothing checks that it is correct as a formula of the forward and the volatility. If both recordings were wrong in the same way, the existing agreement test would still pass. I want a test that compares the node's gradient against finite differences, for calls and puts, across a few market rows and on both recording paths.

Today the Black AD tests pin the one-node recording to the operation-by-operation one: value to 1e-13, delta to 1e-13 and vega with a relative tolerance. That shows the two paths agree, but nothing ties either to an independent derivative. The same gap is being closed for the zero-curve linear read, the callable-bond compact valuation and the loan value through a shared helper, test_support::expect_gradient in support/gradient.hpp. So I should use that helper here rather than hand-rolling central differences again. I'll call it with a generic lambda over the inputs {f, v}, with strike and expiry fixed per row. When the number type is a dual (ad::is_dual_v), it goes through black_call_ad or black_put_ad. Otherwise it uses black_value_unrecorded, so the helper can difference on plain doubles.

Seeded inputs take the step-by-step recording, whose value the node keeps to the bit. So I pass hand_partials = true and max_nodes = 1, which asserts that the node really stays single. The default step is probably tuned for rates. With forwards of a few percent, I'll set step = 1e-6, small against f. The rows should cover near-the-money, deep in the money and deep out of the money. A long expiry of 10 years and a short one of 1 year stress the cumulative normals. Each call must return OK: I'll report a failure with EXPECT_OK and fall back to zero, and use SCOPED_TRACE so a failing row and option side are identifiable.